The rules for matching record keys and enum variants, and the messages for unknown ones, live only inside the reader, so they cannot be checked directly or used by other code. The wanted outcome is one shared, exact, case-sensitive matching rule with one message text. Each record's declared keys should also be readable in declaration order from outside the reader. Both should be pinned by tests, including the case where a list is empty.

Today read_variant loops over its names itself and builds "unknown variant `{}`, expected {}". read_members also scans desc.fields by key and calls a private undeclared_key helper. That helper rebuilds a vector of key names every time a key fails to match. The two paths hold the same logic twice, and nothing outside the reader can reach the ordered key list of a record such as spec::Window.

I'll move matching into identify_key and identify_variant. Both wrap one helper that returns the position or an error string. The error text stays as it is, "unknown field `k`, expected …" through format_expected_names. An empty list gets its own text, "there are no fields/variants", because format_expected_names would otherwise have nothing to list. RecordDesc gets a constructor that builds its keys vector once, so read_members passes desc.keys instead of rebuilding names. This probably means every place that builds a RecordDesc has to switch to the constructor, which still needs a look. I'll expose key_list per record through OV_SPEC_RECORDS, returning describe(r).keys.

The tests should pin down exact, case-sensitive matching: "timeZone" and "Webhook " are rejected with the listed expectations. They should cover the two-name "or" form and both empty-list messages, and check that Window's keys come back in declaration order: days, from, to, timeZone. While I'm there, I'll add a test that PathTracker keeps the first recorded path, and that a transparent link is left out of the formatted path, giving "stages[1].name".